Resource ids are bare numbers everywhere: the resource tables, the frame and toolbar setup, the request monitor's icon and command logic, and the resource tests. A reader cannot tell that 109 is the browse window, that 32 and 33 are its toolbar strips, or that 32815 is the left pane's tree item. It is also easy to type a wrong number that still compiles. Every resource id that code or tests refer to should have one meaningful name, defined in a single place, and the tests should check the same resources they check today.

The resource tests name everything by number. The toolbar cases pair 109, 111 and 113 with the strips 32/33, 34/35 and 36/37. 114 has a toolbar but no strips, and 110 has menus but no toolbar. The bitmap table lists ids from 3 to 29 with their expected sizes. Splash pictures run from 8 to 12, and icons cover 96 to 107 plus 111. Strings are read by ids such as 57345, 121, 32811, 32812 and 57634. The same numbers turn up in the menu builder, in CBrowseSplt::CreateFrame, and in the request helpers such as ReqIconBitmap, OverlayBitmap and ReqCommandEnabled, where comments like "// Cancel" are the only clue to what each number means. Nothing ties a number in a test to the same number in production code, so the test can drift without anyone noticing.

I want one small header that names every id and is included by the resource tables, their users and this test. Putting the constants in resources.h would also work, but code that only needs an id, like the request helpers, would then pull in the loader API too. A separate header keeps those two things apart. I'll keep the names close to the shell's conventions: IDR_ for a frame, menu or toolbar, IDB_ for bitmaps, IDI_ for icons, IDS_ for strings and ID_ for commands. The shell's standard commands keep their usual names, such as ID_FILE_NEW, ID_FILE_SAVE and ID_EDIT_COPY.

Some ids have more than one role. Id 111 is the main frame's toolbar and also an icon, so the icon check uses IDR_MAIN and does not invent a second name. Bitmap 19 is the fallback request icon and also an overlay. The request code wants to call it IDB_OVERLAY_ERROR in OverlayBitmap, while the test calls it IDB_REQ_OTHER, so the header probably needs two names with the same value. I have to check that carefully, because a mistake there would quietly change which picture is shown.

Two loops in the test depend on ids being numerically contiguous. One goes from IDS_OPTIONS_HINT to IDS_QUIT_QUESTION, which is 115 to 121. The other goes from IDB_SPLASH_FIRST to IDB_SPLASH_LAST, which is 8 to 12. The header must keep those values in that order, or the loops will skip or overrun entries. The icon loop is a range-for over a braced list that mixes IDI_ names with IDR_MAIN, so all of the constants need the same type, probably uint32_t, for the list to deduce. The id 4242 stays a raw number on purpose, because it stands for an id that does not exist and giving it a name would defeat that.

Besides the test, the same renaming has to reach the menu and accelerator tables, the browse frame's LoadFrame, LoadMenu, LoadToolBar and SetBitmaps calls, the side-pane item arrays, and the request monitor's icon, light and command switches. Any other place that still uses raw ids needs a look. The comment about the data-source popup can then refer to IDR_BROWSE_POPUPS instead of "menu 110".

The test should keep checking exactly what it checks now: the same strip sizes, bitmap dimensions, icon and string lookups, 22 accelerators on IDR_BROWSE, and every accelerator except new and save pointing at a menu item. The only difference is that it reaches those resources through the shared names. If it still passes, the names it uses are bound to resources that exist with the expected sizes, but a later mistake in the header will not always show up as a failure.